A game's configuration file holds only its title and settings, so there is nowhere to record a game's year, developer, publisher, genre or notes. Users want to keep these details with each game and search the library by them. Storing them must not change what DOSBox-X reads from the file, since stray keys or odd notes could alter how a game runs.

The details go into the program's own [tandril] section, next to game_title, as game_year, game_developer, game_genre, game_notes and similar keys. Notes can span several lines, so they are escaped: a line break becomes \n and a backslash is doubled. The risk in this test file, which runs the real DOSBox-X, is that the reference reader, DosboxReferenceFile::readAs with an Emulator, might see something different once the details are written in. Notes containing %PATH% or %1 could be expanded. A line break that escapes badly could turn into a key DOSBox-X acts on. I want a test that rules this out against the real program, not against a mock.

The new test, detailsLeaveDosboxXsReadingAlone, starts from a small settings text holding a [cpu] cycles line and a title. It writes a full GameDetails into a copy with GameDetailsText::write, then reads both texts as DOSBox-X would. Both reads must succeed; the read's problem text is the failure message. The two results must be equal. Reading the details back must also give the same struct, so the escaping of %, line breaks and multi-line notes round-trips. Other work belongs elsewhere: the loader reads the detail keys, the editor and command line write and validate them, and the preferences and archive tests keep them intact through a save and an export.